Opening a document can hang. If the path names a FIFO with no writer, opening it blocks the main thread indefinitely. Devices such as /dev/zero and folders are handed to poppler as though they were PDF files. Opening should refuse anything that is not a regular file, and it should do so without waiting. The document should also be read from the same file that was checked.

Each call to get a page also builds a fresh page object. Callers expect the same object for an index every time, and page text should not be re-read on each selection.

Right now `initWithURL` passes the path to poppler's C++ wrapper with `load_from_file` and rejects the result if it is missing or locked. Poppler opens the path itself, so a FIFO blocks inside that call. Nothing stops a device or a folder from reaching poppler. `pageAtIndex` calls `create_page` each time and wraps the result in a new `PDFPage`. That page holds its own shared pointer to the document, so two calls for the same index give two unrelated objects. Any text a page reads is lost when the caller drops the page.

Checking the path with `stat` before `load_from_file` is not enough. Another file could be put in its place between the check and the open, and the open itself would still block on a FIFO. Instead I open the path once with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check the result with `fstat` on that descriptor, accepting only `S_ISREG`. Then I hand that descriptor to poppler. The wrapper only loads by path or from bytes in memory, so I use poppler's core classes directly. `GooFile::open(fd)` wraps the descriptor, a `FileStream` reads from it, and a `PDFDoc` is built on that stream. `isOk()` replaces the old null-or-locked test. I expect it is false for password-locked files as well, but that is worth confirming. Whether `GooFile` takes over closing the descriptor also needs a look.

The core API needs `GlobalParamsIniter` alive for as long as any document exists. So the document holds three things: the initer, the file, and the `PDFDoc`. The header declares them in that order so destruction runs the other way: pages go first, then the document, then the file, then the settings. On the early return for a bad document, the locals unwind in the same reverse order. The page count is captured once at construction from `getNumPages()`, and `pageCount()` becomes an inline accessor.

For pages, a mutable `std::map<int, std::unique_ptr<PDFPage>>` owns one `PDFPage` per index. It is built from `getPage(index + 1)` because poppler counts pages from 1. A broken page tree or a file changed on disk can give a null or not-ok page. In that case I erase the map slot that `operator[]` just created, so a failure leaves no empty entry behind. The returned pointer uses the aliasing `shared_ptr` constructor with `shared_from_this()`, so holding a page keeps the document alive without the page storing a document pointer. `PDFPage` therefore changes to take `(int, Page&)` and can keep its text layout for its whole lifetime.

Tests should cover several cases. Opening a FIFO with no writer, `/dev/zero`, and a directory must each return empty promptly. Two calls to `pageAtIndex(1)` must return the same pointer. After the caller's document pointer is reset, a held page must still select its text correctly. The existing out-of-range and non-PDF cases must keep returning empty.